The simulated probe's transducer always resonates at exactly 25 kHz, so the echo and the ringing always peak at the default frequency. Real transducers sit off nominal because of age, temperature and build. Users want to set the transducer's own resonance from the command line (`--resonance KHZ`) so that frequency tuning can be exercised against something realistic.

Right now planBurst scales the drive by a resonance factor that compares the burst frequency with a file-local constant kResonanceKhz of 25, with a width of 4 kHz. It also falls back to 25 when the frequency index is invalid, so every simulated probe answers best at the same index. I'll drop that constant and give planBurst a resonanceKhz parameter. It defaults to a public kNominalResonanceKhz so existing callers keep their behaviour. ProbeOptions gets a resonanceKhz field that defaults to the nominal value. ProbeModel::measure passes that field through, and the command-line options gain the flag with a range of 10 to 200. I'm threading the value through as an argument rather than adding it to ProbeParameters, because those hold what the probe is told to do, not what the hardware is.

I'll also add bestFrequencyIndex, which picks the index whose transducerKhz lies nearest the resonance. Tests should pin several things. Across 21 to 29 kHz, the index with the most ringing and the index with the loudest echo both fall within one of that best index. Path loss favours lower frequencies a little, so the loudest echo may sit one index off. The nominal resonance should map to the default frequencyIndex. The header comment should also say that ringing grows with drive. A test should check that longer bursts ring more each time, and that maximum voltage with a burst length of 16 rings past the dead time and yields a false early echo.